The planar-fit dialog ignores the input columns and status rule the user picks under Input Columns. It reads raw files differently from the EC and batch jobs, so a logger table that those jobs can process may fail or give different coefficients here. It should honour the same stored choice.

Today CPlaneFitDlg::OnFit builds its PlaneFitInputs from the screen values alone. The input format stays at its default, so the planar-fit job reads raw files with the default column layout no matter what the user stored under Input Columns. The EC process and batch dialogs now pass StoredInputFormat() into their job inputs. That makes planar fit the odd one out: a table whose columns come from a column map or from the header could probably give no coefficients, or coefficients that don't match how the fluxes were computed.

The fix is to read the stored format when Fit is pressed, not when the dialog is built. I fill the input field of PlaneFitInputs from StoredInputFormat(), the same way the other dialogs do. That means including the settings header and keeping the comment short. The other dialogs also show an input-columns note, and it's still worth checking whether this dialog's template has room for one. A test should store a column map, fit a table file, and expect the same coefficients as fitting the plain sample.